The menu actions and toolbar buttons each wire their click to the form's handler through a hand-written wrapping lambda. The same wiring is probably repeated elsewhere. I want one shared way to connect a signal to a guarded member handler, so every UI entry point reports failures the same way.

Today creeMenus and outil each call connect with their own lambda. The lambda captures this and the member-function pointer and calls runGuarded, which in turn invokes (this->*handler)(). The pattern is identical for QAction::triggered and QToolButton::clicked. It is noisy, and it is easy to get wrong when copied, for example by forgetting the guard. Other forms probably need the same thing.

I'll move the pattern into a helper in shell/guard.h, connectGuarded. It takes the message sink (messages_), the sender, the signal, the receiver and the handler. Routing errors through messages_ explicitly is what lets the helper live outside TMainForm. I still need to check that runGuarded's current behaviour maps onto messages_. I also need to check that the helper ignores signal arguments, because triggered and clicked both pass a bool that the handlers don't take. A test should confirm that an exception thrown from a handler is caught and reported, not propagated, for both action and button triggers.